Windows and program classes still do their own disk work. Each of them checks whether a name is taken, finds a free name, compares folders, walks a tree for zip files, and makes extracted folders writable again before removing them. Every copy of this code does it slightly differently, with its own stat calls, iterators and sort orders. The file-operations class should be the one place that answers these plain questions about paths and does these small steps. Callers should only ask it. Then the behaviour is the same everywhere and disk access can be reviewed in one file.

Right now this file deals with whole operations: copy, move, delete, rename, temporary files and the trash. The small questions about paths live in the callers. The copy archiver has its own `Taken` check built on `lstat` and its own `TWritableTree` destructor, and it uses `QTemporaryDir` directly. The archive window has its own `SameFolder`, `IsExistingFolder` and `FindZipFilesBelow`, sorted with `TStringList::CompareStrings`. These are duplicates with small differences. Because they are spread out, nobody can point to one place where the program touches the disk.

I want to add static helpers to `TFileOperations`: `IsTaken`, `FreeName`, `SameFile`, `SameFolder`, `IsFolder`, `IsFile`, `FileSize`, `FindFilesBelow`, `CountFilesIn`, `PlainFilesIn`, `RemoveFile` and `MakeTreeWritable`, plus a small `TTemporaryFolder` wrapper. `IsTaken` uses `lstat` on the native path, so a dangling link still counts as taken. That matches the old `Taken`, and it means `FreeName` never picks a name that would write through a link. `FreeName` takes a callback and a starting number instead of a fixed pattern. The copy-target naming needs n == 0 to mean the bare name and later numbers to mean "base_n.zip", and other callers probably number their names differently. `SameFile` has to compare device and inode through `stat`. That name is already used by the internal helper that compares two `struct stat` values, so I rename that helper to `SameInode` and update its uses in `CopyOne` and `MoveOne`.

`FindFilesBelow` keeps the old traversal: hidden and system files are included and links to folders are not followed. It sorts by folder path first and then by name within each folder. For the name comparison I switch to `CollateNames` from the collation header, so this file does not depend on `TStringList`. I still need to check that it orders names the way `CompareStrings` did. `PlainFilesIn` is different on purpose. It leaves out links and hidden files, and it returns bare names instead of paths. `CountFilesIn` counts hidden files and links too, and it returns 0 for an empty folder string instead of letting `QDir("")` look at the current directory.

`MakeTreeWritable` is the old `TWritableTree` logic moved as it is. It gives the owner write and search access on the root first, then on every subfolder that is not a link. `TTemporaryFolder` builds the "prefix-XXXXXX" template under the parent. Its destructor calls `MakeTreeWritable` before the `QTemporaryDir` member removes the folder, because members are destroyed after the destructor body runs. That keeps the ordering the archiver used to get from declaring `TWritableTree` after the temporary dir. It only does this when the folder is valid. I expose `IsValid`, `Path` and `ErrorString` in the header.

While I'm here, `CopyFile` and `MoveFile` end with the same four lines that turn an outcome into a message. I'll move those into a private static `Settle`. The behaviour stays the same: "already exists." for Taken, "Cancelled." for Cancelled, the error string is set when one is given, and the result is true only for Done.

The callers need updating. The copy archiver loses its includes, `Taken`, `TWritableTree` and the direct `QTemporaryDir` use. The archive window drops its local helpers and also its `TRestoreRecurse`, probably in favour of the scope guard header. Any other caller of those local helpers still needs a look.

Tests should check these cases. `IsTaken` is true for a dangling link. `FreeName` returns `first` when that name is free and skips names that are taken. `SameFile` is true for a hard link and false for a missing path. `SameFolder` is true for a folder reached through a symlink to it and false when either folder is missing. `FindFilesBelow` does not enter folders reached through links and comes back in the right order. `PlainFilesIn` leaves out links and hidden files. A `TTemporaryFolder` holding a read-only subfolder is fully removed when it goes out of scope.